The DXF import code stores polyline bulge values in the z coordinate of its point type. Every piece of code that builds or reads points therefore has to know whether z means height or bulge. That is easy to get wrong, and the header comments have to explain it ("z: bulge", "z 0"). Vertices that carry a bulge should be their own kind of value, with the bulge under its own name. Plain points should carry only x and y. The outlines produced must not change.

Right now AppendBulgedOutline takes an array of DPunkt and reads each vertex's bulge from `v[i].z`, and bulgePoints takes two DPunkt endpoints. Output points are always built with a literal 0.0 for z. The hatch reader does the same overloading: code 42 writes into `Vertices.back().z`. The generic hCurrent handler writes its second coordinate into `.z` and documents it as "z: the bulge". The placement code decides whether a polyline is bulged by testing `Points[i].z != 0`. Nothing in the types stops a bulge from being treated as a height, or a height from being read as a bulge.

I'll take the vertex-with-bulge type, DVertex, with x, y and a Bulge member, as the input to AppendBulgedOutline and bulgePoints. The output stays `std::vector<DPunkt>`, because the arc points really are positions. With z gone, every brace initializer that passed a third 0 or 0.0 drops it: put, the arc centre C here, and the call sites in the reader and placement code. An alternative would be to keep DPunkt and just rename z. But that still lets plain points carry a bulge field, which is the confusion I want to remove.

Some other code handles both kinds of point lists. hAppend and hCurrent become templates over `auto F` and build the list's own value_type. hCurrent needs `if constexpr`, because DPunkt has no Bulge member. finite and finitePoints become templates. In placePolyline the copy of the leading vertices into a DPunkt vector can no longer use a range constructor, so I copy x and y by hand. Other users of the old z field still need a look. Tests should check that bulged and closed outlines give the same points as before, that a zero or non-finite bulge adds no inner points, and that hatch polyline paths still read code 42 as the bulge.